When several streams send at once over a single connection, transfers go wrong: a stream can be treated as stopped by its peer even though the peer never asked for that. Concurrent bulk transfers on one connection should all complete and arrive intact.

Right now the callbacks register a stream_stop_sending handler. It finds the StreamState, sets tx_stopped to the error code, and wakes both the stream's writable waiter and the connection's send_space. The comment I plan to leave records the cause: ngtcp2 0.12 calls this callback when we ourselves send STOP_SENDING, not when the peer does. So a local receive-side shutdown marks our own send side as stopped and aborts a healthy writer. With one stream this probably never shows, but when many streams share the connection it can hit any of them.

The simplest fix is to stop registering the handler at all. Reinterpreting it would mean telling local and remote STOP_SENDING apart, which I don't think this callback can do in that version. Whether peer-initiated stops still reach tx_stopped another way, probably through stream close or reset, still needs a look. The test should open eight bidi streams, each sending 16 MiB, more than the send window across all of them, and check that every stream's bytes arrive unchanged.